In the primer table, dragging the mouse across rows to select them opens an editor on the cell under the pointer instead of just extending the row selection. Drag-selecting rows should behave like Shift- or Ctrl-extending a selection: rows get selected and no editor opens.

Right now PrimerTable::edit refuses a CurrentChanged trigger only when QApplication::keyboardModifiers() reports Shift or Ctrl. A plain left-button drag carries no modifiers, so as the current index follows the pointer, edit goes ahead and opens an editor mid-drag. Polling the global modifier state is also indirect, because it does not reflect the event that is actually driving the current-index change.

I'll replace the poll with a member flag that the event handlers set around their call into QTableView. keyPressEvent and a new mousePressEvent set it from that event's own Shift or Ctrl modifiers. A new mouseMoveEvent sets it whenever any button is held, which covers the drag. Each handler clears the flag after the base call, so a later programmatic current change still opens an editor. The header needs the two new overrides, the flag, and a QMouseEvent include in the implementation file. A test should pin down three things: a drag across rows selects them without opening an editor, Shift-click and Ctrl-click still open none, and a plain click or arrow key still edits.